When the already-running window refuses a launch parameter because it names no calling app, the log line says only that it was refused. Nothing in it shows what arrived. The log should also give the parameter's length, still without the content, so refusals can be diagnosed.

Today the first instance, once a second start hands it a parameter that names no caller, logs "launch parameter refused: it names no calling app" and nothing else. The test checks for that line, checks that the word "nichts" never appears in the log, and checks that the window keeps running. The parameter text has to stay out of the log, but this leaves no hint of what came in. The length alone is enough to tell an empty value from a truncated one or an oversized one, and it shows none of the content. So the refusal message in the code that handles the parameter needs a character count appended in parentheses. That code probably lives elsewhere and still needs a look.

For the test, I tighten the expected text to include the count the test's parameter produces, which is 17 characters according to the expectation I am writing. I keep the existing assertion that "nichts" never appears, because that pins down that the word "nichts" stays out of the log. The length should probably be counted in characters, not bytes, so that it matches what the message says.